A lighting console holding a value sends the same frame 44 times a second. Nothing checks what the player does with that. If a held value caused a seek on every packet, each flushing seek would empty the pipeline and could cost a whole core. We also don't know whether timecode stays correct when playback speed changes. I want an end-to-end check that covers both. A held play value should cause no seeks, and timecode should come out as one packet per frame reached, in order, at half, normal and double speed. A held stop or pause value should cause no seeks and send only the occasional standing position. Print the numbers so a run shows them.

The end-to-end fixture starts the player and a fake console that sends its current frame 44 times a second. The console collects the timecode packets the player sends back. Today the only test drives a show and checks that settings survive a power cut. Nothing measures what a held value costs, and nothing checks timecode at speeds other than 1. The player wrapper can only count lines that match exactly, which is not enough for seek lines that carry a position and a rate.

Seeks need to be visible from outside the process. In MediaItem::seekTo I'm logging one line per successful seek: "MediaItem: Seek to" followed by the seconds and the rate. A flushing seek is what gets expensive if it happens per packet, so the log is the natural thing to count. On the test side, the wrapper gets a prefix count next to the existing exact-match count. I can't compare whole lines because the numbers in them vary.

I'm asserting on packets and seeks, not on CPU load. CPU readings on a build machine are noisy. A seek count of zero is exact and points straight at the cause.

The hold helper sets the value and waits half a second to settle. It then records the console's packet count and the player's seek count, waits two seconds, and returns the timecode received in that window plus the seek difference. For value 21 (play) at speeds 0.5, 1.0 and 2.0, I expect about 25 × speed packets per second, within 12%. The frame numbers must be consecutive, so no frame is skipped or repeated. There must also be zero seeks. Comparing frames needs a single number. The Timecode struct gains a frame count built from hours, minutes, seconds and frames at 25 per second. The existing position() ignores hours and returns a double, so it's a poor fit for checking that each packet is exactly one frame after the last.

Values 6 and 0 are held at speed 1. They should give at most 3 packets in the two-second window, meaning the standing position at most once a second, and again no seeks. Each speed change goes through POST /api/effects with playbackSpeed, and the test checks for status 200. Speed goes back to 1.0 before the stop and pause holds, so those runs are comparable.

The stored main clip has to get longer. The three play windows are 2.5 seconds each at speeds 0.5, 1 and 2. After ReadyToPlay that advances main by about 8.75 seconds of media. A 6-second clip would probably hit its end, and the outro would break the consecutive-frame check. That is why it goes from 6.0 to 12.0. This should still be checked against the first test, which shares the fixture. Its assertions look at playlist size and settings, not the main clip's length, so it probably doesn't care. The test prints a small table of held value or speed, timecode per second and seeks to stdout, which is why it needs <iostream>. It ends, like the other test, by expecting a clean terminate with status 0.